The construction section picture on a report page can draw over the construction description printed below it. The pictures are limited to a fixed depth: twice the section height for lying pictures, and the section height plus a margin for upright ones. Where the description actually starts depends on the page, for example A4 or Letter. Oversized constructions can therefore spill into the description. Labels and texts also hang below or past their anchor point and can run out of the allowed area. The section picture, labels included, should stay clear of the description on every paper size.

Right now `AreaOf` takes the draw kind and `page.SectionHeight` and returns a fixed box. Lying kinds (ceilings, floors, roofs) get a bottom of twice the section height. Upright kinds get the section height plus 75. Neither bound knows where the description begins on the page. Its first line comes from the page layout, so on a taller or shorter sheet the fixed bottom can overlap the text, or leave it too little room. The cause is that the section and the description are positioned independently.

I want the bottom to come from the description itself. I'll pass the whole `TReportPage` into `AreaOf` and take `DescriptionLineY(page, 0)`, the page y of the description's first line. I'll convert that into section units with `SectionOriginY` and `SectionScaleY` and keep a small gap of 5 above it. Both lying and upright pictures then share that bottom, and the left, top and right bounds stay as they are. I prefer this over tuning the constants per paper size, because the description line is the real obstacle and the two would drift apart again if the layout changes. The caller in `DrawConstructionSection` just passes `page`.

Clamping lines is not enough for texts. Their drawing point is their top-left, so a label at the bottom edge still hangs below it. The texts should therefore be held using their measured width and height, in both `TextAt` and `LabelBeside`, with a little overhang allowed on the right. The test should draw the oversized constructions on both A4 and Letter. It should check that no point goes below the description heading, allowing for upright text height versus rotated text, and that nothing enters the rating box.